In the channel sheets, clicking the row numbers in the fixed left column does nothing, because those cells cannot be selected. Users expect spreadsheet behaviour: a click on a row number selects that row, Shift+click extends the selection to it, and dragging down the numbers selects several rows. The corner cell above the numbers should stay inert. This makes whole-row operations quick to reach.

Today a left press in Sheet::MouseDown hands the raw cell to TrySetCurrent, so a press in the fixed column lands on a cell that is not selectable and is probably ignored. The right button goes through SelectableForClick, which also finds nothing there. I want to map a row-number cell to the row it stands for. A small helper, RowHeadingTarget, accepts only cells inside the grid, left of FixedCols() and at or below FixedRows(). It returns the first selectable cell of that row, scanning from FixedCols(), because the nearest column is not always selectable. Rows with no selectable cell give nothing, and so does the corner. ClickTarget applies this only when the clicked cell itself is not selectable, so ordinary clicks are unchanged. The right button tries SelectableForClick first and falls back to the heading.

The left press should place the cursor and the range anchor before button_held_ is set. That way only a later move extends the range, and Shift still extends from the existing anchor. MouseMove probably needs the same mapping, so that dragging down the numbers extends by rows. The test clicks a number and expects the cursor on that row with no range. It then Shift+clicks another number and expects the rows between selected, drags over numbers to select several rows, and checks that a press on the corner leaves the cursor where it was.